The helper that writes every byte of a buffer into an open file is declared in the installer's dependencies header as WriteAllBytes. The file writer type is also defined there. The held-folder code now needs the same writer contract, so the writer is moving out of the installer's header and is now called WriteWholeBuffer. The install-safety tests must keep working after this. Their fake writers add side effects before a write, or stand in for a failed write, and then pass the bytes on to the real writer. If they do not follow the move, they stop building. They also still need to put back exactly the writer the program uses by default.

Several fault-injecting writers in this test file do something first and then hand the bytes to the real writer. TryToChangeThePackage, NoteTheMarkAtTheFirstWrite and WriteOnceTheUserQuit each finish by returning WriteAllBytes(file, bytes, size). WriteUntilKilled writes every call from the child's UI thread, and the first two from other threads, through. After that it writes half the buffer, flushes, marks "unpacking" and sleeps forever. The quit-during-unpack test ends by setting fileWriter back to WriteAllBytes through ChangeDependencies. In the dependencies header, FileWriter becomes an alias of FileBytesWriter, WriteAllBytes loses its declaration, and the default member becomes WriteWholeBuffer. Every call site here therefore has to use the new name.

I could keep WriteAllBytes as a thin forwarder so this file stays as it is. I would rather not do that. It leaves two names for one contract, and the header comment would no longer name the function the default actually is. I will rename the calls directly, here and in the other test files that have the same kind of fake writer. The restore in the quit test needs care. It must assign the same function the struct defaults to, or later tests in the fixture run with a writer that only looks like the default. Naming WriteWholeBuffer there keeps the two in step.

Nothing about the behaviour of the fakes should change. WriteUntilKilled still has to leave a genuinely half-written file on disk before the process is killed, so it keeps calling the real writer with size / 2 and ignores the result. I am assuming WriteWholeBuffer has the same HANDLE, pointer, size and bool shape, since FileBytesWriter replaces the old typedef. If so, these functions still fit the fileWriter slot without casts. The existing tests are what pin this down. They should pass as they did, and that confirms the renamed writer writes every byte and that the default is restored between tests.